Our WSAAsyncSelect emulation tells a connection selected for FD_CLOSE, but not FD_READ, of an orderly close at once, even with unread bytes still queued in front of it. WinSock would report that close only after the data is read. An application that holds its reading and then resumes can therefore see FD_CLOSE before all its data.

A few related cases are also wrong or unchecked. A descriptor number reused after a close outside the layer must not be handed the old socket's read-ahead bytes. A socket closed on another thread must stop being watched even while a duplicate of it stays open. A selection the system refuses should fail with a WinSock error that says why.

Right now, when a connection is selected for FD_CLOSE without FD_READ, ConnectionEnded treats any sign of an end as final and posts FD_CLOSE straight away. The existing test, WithoutReadingTheEndIsHeardAtOnce, pins that down for both an orderly close and a reset. A single peerClosed_ flag is all the selection keeps about the peer's end, so it cannot tell "closed, but bytes still ahead" from "told". That breaks the ordering the rest of the code already promises in ConnectionReadable: data comes before the close behind it. Holding reading is the normal state after an FD_READ goes unanswered, so this is not a corner case. The echo server meets it whenever clients pour in bytes and half-close.

The fix is to make ConnectionEnded look at what the epoll events say. A reset, EPOLLERR or a hard error, is told at once with its error. An orderly close is told only when nothing before it is left to read, which means checking the pending count on the socket and the read-ahead. Otherwise the selection remembers that the close was seen with bytes unread. I want a small state in place of the flag, PeerEnd with Open, Unread, Shut and Told. In the Unread state only a reset stays worth watching. Once both directions are shut, nothing is. Resuming reading after a hold must not cost a fresh selection, because that would reset this state. So the mask becomes mutable, and a Reselect path updates it on the same registration. A reselect is refused when the window differs or the number now belongs to another socket.

That last point ties into number reuse. If the application closes a socket with a plain close, the read-ahead may still hold that socket's bytes under the same number, and a new socket dup'd into it would read "OLD". I probably need the selection to record an identity, the inode from fstat, and to compare it before trusting anything keyed by the number. The cross-thread close is a separate leak. epoll watches the open file description, so closing one descriptor while a dup lives leaves the entry reporting events to nobody. closesocket has to remove it from the readiness set explicitly, even from a thread other than the target's.

Failures also need to surface. Watching a pipe gives ENOTSOCK. A thread that cannot open its epoll instance gives EMFILE. Both should map to WSAENOTSOCK and WSAEMFILE and return SOCKET_ERROR. That argues for a Start that watches at once on the target's thread and returns the errno, with Watch returning what the system refused, rather than deferring everything to RefreshSoon.

For the tests, I rewrite the FD_CLOSE-only case. A reset is still heard at once. An orderly close behind unread bytes gives nothing, until a large send to the gone peer turns it into a reset and FD_CLOSE carries WSAECONNRESET. A half-close with nothing unread gives FD_CLOSE with error 0. Another test holds reading behind 100000 bytes and a half-close, then resumes, and checks that every byte is read before FD_CLOSE arrives with error 0. The reuse test closes behind the layer's back, dup2s a new socket onto the number and expects "NEW". The duplicate test inspects /proc/self/fdinfo of every eventpoll descriptor to confirm the number is gone after a closesocket on another thread. The refusal test uses a pipe, then a thread whose descriptor limit is filled before selecting. In that thread one descriptor-opening check has to run before the limit is lowered.

The echo server gets a matching end-to-end test. Several half-closing clients with small receive buffers each compare an FNV-1a digest of what they sent against what came back, so any byte lost or reordered by an early close shows up.